When the checksum scan at start-up finishes before the appliance type has arrived, its result brings the application controller up early. The controllers then send their first requests (language, error word, warning word) while the panel is still waiting for the type and nothing can send yet, so those requests are lost. The scan's result should never start the controllers early. It must still reach the licence screen as eight lowercase hex digits, whether the scan ends before or after the controller exists.

Today `TelegramManager::onCrc32ThreadFinished` stores the value and then calls `ApplicationController::instance()` to push the formatted text into the software licence info controller. `instance()` creates the controller as a function-local static on first call. On an empty root the scan is quick, so this first call often happens while the panel is still waiting for the appliance type. Building the controller at that point lets its sub-controllers send their opening parameter requests before the send path exists. I expect 10036, 10051 and 10052 to go missing that way.

I don't want to reorder the start-up sequence or delay the scan. Instead the manager should stop creating the controller. The manager can remember the value and that it has arrived, and only hand the text to a controller that already exists. That needs a way to ask "does the controller exist?" without creating it: a pointer set in the constructor and cleared in the destructor. The controller, when it is built later, reads the remembered value from the manager and sets the hash itself. The hex formatting should live in one place so both paths agree. The constructor calling `TelegramManager::instance()` still needs a look, in case that has start-up side effects of its own. A second scan result should simply overwrite the first.

The manager's own tests relied on the implicit creation, so they now have to create the application controller first. The start-up test should wait until the scan is known and confirm no controller exists yet. After the type arrives it should check that requests for 10036, 10051 and 10052 reach the broker and that the licence hash reads "fffffffc".